Where the ZIP installer puts each entry is worked out inside the code that reads the archive. The rules cover manifests in subfolders, a manifest at the root, loose files and a single top-level folder, and where several manifest folders write the same file, the last write wins. Because these rules are tangled with libarchive calls, checking them means building real ZIP files, and they are hard to share with the 7z and RAR path. I want placement decided from the entry list alone, with the outcome unchanged, so it can be tested directly and reused.

Today `install_zip` makes one pass over the archive that does two jobs. It keeps every entry's name and kind, and it reads the entries that might be manifests. A file counts as a candidate when its name ends in ".json", compared case-sensitively. A single-component root name whose lowercase ends in ".json" but not ".nexus.json" is read only until a root folder is known. The root folder comes from a sanitized `id`, or from the name with its ".json" suffixes stripped. Nested candidates become `Pair`s, and a root candidate sets `root_flag`. After that the code branches three ways. Pairs go to `install_pairs`, which computes a last-write map so that each file is written once. A root manifest gives one target folder. Otherwise a stem folder is used when there is a loose root file or a number of top-level names other than one.

I keep the reading in this file and hand every placement decision to a planner that sees only entry infos and found manifests and returns the folders to create plus, per entry, the list of targets relative to mods. The first pass becomes `read_entries`. It asks the planner's helpers whether an entry may be a manifest and whether a failed read of it is fatal. It records each parsed manifest as its entry index plus the `id` string when there is one. A `root_manifest_found` flag plays the part the old `!root_folder` check did. The sanitizing, the suffix stripping and the choice between pairs, root and fallback all move out, and the local `Entry`, `Pair`, `relative_to`, `ends_with` and `ascii_lower` go with them.

I could keep `install_pairs` and the other two branches and test through real archives, but that leaves three write loops and no way to check the rules without libarchive. With a per-entry target list, one loop covers every case. A folder entry is written to each of its targets. A file's data is streamed once to the first target and `duplicate_file` copies it to the rest. Last-write-wins becomes the planner's job: a file target should appear only on the entry whose write would have come last. `write_entry` now gets an empty prefix and the full target path. The second pass indexes `plan.entries` by position and skips anything past its end, so an entry count that differs from the first pass does nothing worse than leave entries out.

Edge cases the planner has to keep: entries whose names are hostile (no `parts`) get no targets. An archive with no entries still reports "压缩包为空". When the archive has a single top-level folder and no loose file, that folder is kept as it is. A root name like "Mod.JSON" only supplies the folder name and does not by itself mark a root manifest, because the candidate test is case-sensitive. A read failure is fatal only for a true candidate. Folders are still created up front with errors ignored, so a folder that fails shows up when its files are written.

Elsewhere, `EntryKind` moves out of the archive I/O header into the planning header, `safe_write` moves under util, and `archive_stem` leaves the install header while still being passed here. The old extraction helpers `collect_manifest_dirs` and `copy_dir_contents` are dropped from that header. The 7z and RAR branch goes through a temporary folder, probably so it can use the same rules. Shared text helpers such as `ascii_lower` now live in one place.

Tests should drive the planner with synthetic lists. Cases: two nested manifests whose folders share a name, so the later one wins for a file both write; a root manifest with and without `id`; ".nexus.json" at the root being ignored; the uppercase root name case; a loose file forcing the stem folder; a single top folder passing through; hostile names dropped. One real ZIP test should check that duplicated targets end up with identical content.